The block loop in the stereo delay's stretch path is hard to read and change. Each group of four samples mixes the level and mix ramps, the gliding delay time, the interpolated reads of both lines, and the feedback filter chains, all in one loop body. The comment explaining this no longer helps. I want the loop split so that each stage reads on its own and can be reasoned about and tuned separately. The audio output must stay the same sample for sample, including ramp and glide behaviour and the filter state carried between blocks.

Today runStretch works through the block four samples at a time. Inside each step it advances enableLevel and mixLevel, glides delayTime toward target with timeK, and builds the four read positions in a FloatLanes. It then floors them, splits off the fraction, masks the slot and interpolates readLeft and readRight from the interleaved pairs buffer. Still in the same step, it runs the tone low-pass and the one-pole high-pass for both channels over those four samples and stores filteredLeft and filteredRight. The comment says the three chains run side by side and that the next group's reads do not wait on them. That claim is a bet on the compiler's scheduling, and it is the reason the body is so tangled.

None of these stages feeds another inside the block, except that each uses the previous one's results. The positions depend only on the write index and the time glide. The reads depend only on the positions and the line contents, and nothing in this region writes the lines. The filters depend only on the reads and their own state. So the work can run as three passes over the block without changing any value. First, one scalar loop over all n samples fills level, share and a new position array. Second, the vector read loop loads each group of four positions into pos with memcpy and keeps the floor, fraction and slot logic as it is. Third, one scalar loop runs the two filter chains over the whole block.

I prefer this to a tidier version that keeps the interleaving. The interleaving is what makes the code hard to read, and the scheduling benefit it claims was never something the code could pin down. Each pass is now a plain loop with one job. The filter recursion is serial either way, so putting it in its own loop costs nothing in dependency terms. I keep the read loop stepping by four because the lane code needs whole groups. That means n still has to be a multiple of four, as it already does, and it must not exceed kStretch, the size of the scratch arrays. The position array adds one more kStretch-sized float buffer on the stack, which is small.

The results have to stay identical. enableLevel.next() and mixLevel.next() are still called once per sample in the same order. delayTime is updated with the same expression in the same sequence, so the value written back after the block is the same. The filter state is loaded from toneState, highPassX1 and highPassY1 before the third loop and updated per sample in the same order. I need to check that the code after this region writes that state back from the same local names, which I keep unchanged. Moving the declarations of toneK, highPassK and the filter locals below the read loop must not break any later use.

memcpy into a FloatLanes needs the cstring header. I need to confirm the file includes it, or add it. The source is 16-byte aligned and four floats long, matching the lane size.

A test should run runStretch against recorded output from the current version and compare bit for bit. It should use a gliding delay time with target away from time, enable and mix ramps in progress, several block sizes that are multiples of four up to kStretch, and several consecutive blocks so that carried filter and time state is exercised.